The register map dialog and the `regmap` command each decide between csv, md and html from the file name with their own copy of the rule. They agree today, but the two copies can drift apart. An exported map should get the same format from the same file name, whether it comes from the dialog or the command line.

Right now `RegisterMapDialog::exportMap` calls a file-local `formatOf`. The regmap argument reader has its own `formatFromName` with the same body. Both lowercase the name and pick "md" for `.md` or `.markdown` and "html" for `.html` or `.htm`. Anything else, including a name with no extension, falls back to "csv". Two copies of one rule will drift as soon as someone adds an extension to only one of them. The rule also belongs with `RegisterMapText::render`, since that code already defines which format strings it understands.

So I'm moving a single `formatForFile` into `RegisterMapText` next to `render`, and I'm deleting the anonymous-namespace helpers in both the dialog and `RegmapArguments`. The CLI has to pull in the regmap text header for this. Its header also needs the declaration. I'm keeping the behaviour exactly as it is: the matching stays case-insensitive and suffix-only, and csv remains the fallback. I'm not adding a refusal for unknown extensions, because both callers fall back to csv today.

A test should pin down the mapping. Uppercase `.MD` and `.HTM` should map correctly, `.markdown` should give md, and unknown or missing extensions should give csv.